ProgramValues carries per-run choices such as the work directory and output extension. Those choices really belong to the user's settings, and tests mutate them. The work directory should come from the chosen settings or the job rather than from ProgramValues, so ProgramValues can be treated as read-only program data.

In this test fixture, setup builds m_values from ProgramValues::forProgramDir and then overwrites m_values.workDir with the temporary work directory. The job helper then copies that value into j.workDir. Elsewhere, the controller and the settings form are moving to a const ProgramValues. The controller takes the output extension from TSettings and no longer copies workDir into the job source from ProgramValues. So workDir is probably going away from ProgramValues, and a test that writes to it would stop compiling.

The simplest fix here is to stop mutating m_values. I will set j.workDir directly from m_work->path() with a trailing slash, which is the same string the test used before. That keeps the behaviour the tests check unchanged. I prefer this to keeping a mutable copy of the values just for the tests. The other test file goes the same way, using a local workDir and extension. The assertions that depend on the work directory, such as the check that temp.avi is gone afterwards, should still point at the temp directory.